The gaze plot only takes evenly spaced frames. Tracker samples that carry their own system time stamps cannot be drawn, so a recording made from raw tracker samples gets no picture. Those samples often give gaze positions in screen pixels. Today the display-area panel labels such positions "as recorded", fits its range to the data alone and draws no screen outline, so a viewer cannot tell where the screen was. The plot should accept time-stamped samples and place them by their real time. When the screen's pixel size is known, the panel should show the whole screen, outline its edges and label the axes in pixels.

GazePlot is a FrameSink today. frames() takes rows at a frame index, and the period gives them their time. The time panels and the map are built from the kept points and stretches. Raw tracker samples come with system time stamps in microseconds, not frame numbers, and their spacing is uneven. The plot needs to become a SampleSink as well and turn each stamp into a position on its time axis.

I don't want to build a second storage path. samples() can map each stamp onto a frame number at a 1 ms period: subtract the first stamp ever seen and round to whole milliseconds. Then it calls frames() with one row at that frame number. The first stamp has to persist across calls, so it lives in members, any_sample and first_stamp, rather than being reset on each batch. I clamp the value at zero with std::max so a stamp earlier than the first cannot become a huge unsigned frame number. Rounding can put two samples on the same millisecond. That is acceptable for a picture, but it is worth checking how frames() and keep_point treat a repeated or out-of-order frame. The header comment must say that the plot's period is then 1 ms, so whoever builds the plot passes a matching period.

For the map, Range::settled(display_units) hardcodes 0..1 when the data are display-area fractions; otherwise it only adds a margin. The same logic is needed with a different right and bottom edge. I'll give settled an extent parameter that defaults to 1.0, so existing callers don't change, and use it in place of the 1.0 on the high side. The low side stays at min(0, low). set_screen(width, height) records the size in pixels. It sets screen_px only when both values are positive, so a zero or negative size falls back to the old "as recorded" behaviour.

In svg(), map_raw already means the four raw gaze channels are present in 0..1 units. I'll add edges, true when the positions are raw or a screen is known, and the edge values: 1 for raw, otherwise the screen size. map_raw takes precedence, so set_screen has no effect on data that are already fractions. The edge outline, which is drawn only for map_raw today, then runs from (0,0) to (edge_x, edge_y). The axis labels choose between fractions, pixels and "as recorded", so they agree with what the panel shows. Gaze points outside the screen still widen the range, because settled takes the maximum with high.

Other code has to change too. The recording path must hand samples to the plot, and the BIDS writer must write rows at their own stamps and allow events without an external_signal channel. The progress line should count rows by their right name, and the failure cleanup should keep outputs when only samples arrived. I can see these in the related edits. Whoever constructs the plot for tracker samples still needs to call set_screen with the screen size, and where that size comes from still needs a look.

Tests should cover several cases. Samples with stamps 0, 1500 and 3000 µs land on frames 0, 2 and 3, since 1.5 rounds up. A later batch keeps the first stamp as its origin. A stamp before the first clamps to frame 0. With set_screen(1920, 1080) and pixel data, the SVG contains the outline rect spanning the full screen and the pixel labels. With set_screen(0, 1080) the old labels and no outline come back. Raw 0..1 data keep the 0..1 outline even when a screen is set.